When a large burst of contact changes arrives, for example a status refresh touching many users, the users list looks up each changed user's rows separately. Every lookup reads scattered rows, so a big burst on a large list costs far more than it should. Applying such bursts needs to stay fast as lists grow to tens of thousands of contacts.

In applyChanges I loop over the changed user names and call rowsOf(user) for each to find that user's rows. A single lookup reads about two dozen scattered rows. That is cheap for a handful of changes. When a burst touches a good share of the list, though, the per-user searches together read more rows than the list holds. The better plan there is to walk the list once, read each row's UserNameRole, and collect the rows of the wanted users into a hash.

I only scan when the burst is bigger than MaxSingleMoves and has more than one change per ScanFactor (32) rows. Small bursts keep using rowsOf. A user who appears nowhere still gets an empty list from scanned.value, so the rows.isEmpty() skip and the check for users the tree no longer holds behave as before. A user name listed twice in the burst is deduplicated in the wanted set but still looked up on each iteration. A test should drive a burst above both thresholds and check that the rows come out the same as with the per-user path, including a user who has several rows and a user who has none.